Today the updater accepts a release as long as its signature matches the downloaded bytes. The signature says nothing about which version or platform the file is meant to be, so an older signed build published under a newer version number, or a build for another platform, would still be installed. Updates should only go ahead when the signed release itself states the offered version and this platform, and that version is newer than the one running. Otherwise the update is refused before anything is downloaded. Separately, a manifest check should give up after a bounded time.

Right now `download_and_install` parses the public key, fetches `offer.url` with `http_get` up to `kDownloadMaxBytes`, runs `verify_minisign` over the bytes and then calls `replace_file_atomically`. The only thing tying a file to a version is the manifest's `version` field, and `read_update_offer` trusts that field once it compares newer than the running version. The signature covers the file alone. A correctly signed file for any version or platform therefore passes, whatever number the manifest puts on it.

Minisign signatures carry a trusted comment, and the global signature covers that comment. It is the one signed place where a release can say what it is. I want releases to be signed with `version:` and `platform:` fields in that comment, and I want the updater to require them. I want this check to happen before the download, so a mismatched offer costs no bandwidth and touches nothing. That requires reading the trusted comment without the file. The minisign code needs a split: one part takes the signature file apart into algorithm, data signature, comment and global signature, and another checks the data. A new `verified_trusted_comment` then checks only the global signature and returns the comment. `verify_minisign` keeps its behaviour and still runs after the download. I could pull the comment out of the existing `verify_minisign` result after downloading, but that would download first and then refuse.

The comment is parsed as fields separated by tabs or spaces, because existing signing tooling writes tabs and a hand-written comment may use spaces. A field counts only if it is longer than the key, starts with the key and has ':' right after it. That way `versions:` or a bare `version` do not match. A field that is missing or given twice is refused. Accepting the first or the last occurrence would be ambiguous. Runs of separators produce empty fields, and those are skipped. An empty value such as `version:` is still a match, but it then fails the comparison. The signed version gets a leading 'v' or 'V' stripped, the same way the manifest version is stripped. I'll pull that stripping out of `read_update_offer` into a small helper so both places behave the same. The version must then equal `offer.version`, and the platform must equal `kUpdatePlatform`. Finally the signed version must parse with `SemVer::parse` and compare strictly newer than `offer.current_version`. If either side fails to parse, the update is refused.

All of these refusals should read the same as the existing post-download one: "The update was refused: …. Nothing has been changed." A small `refused` helper builds that text. A `MinisignError` raised while reading the comment is turned into the same refusal.

The manifest fetch gets a deadline for the whole transfer. A server that trickles bytes just above the download speed floor could otherwise keep a check running for a very long time. `check_for_update` takes a `deadline` that defaults to `kManifestDeadline`, 30 seconds, and passes it to `http_get`. That call needs a third parameter, which I still need to look at in the HTTP code. The plugin context also carries a check deadline so tests can shorten it, and the updater plugin has to pass it through.

Tests should cover several cases. The normal publish now signs `version:` and `platform:linux-x86_64`, and a legacy signature uses spaces between the fields. The following should each be refused with the program left untouched: a comment naming another version, another platform, no version, a duplicated field, and a version that is not newer than the installed one. A refused offer should not fetch the download. A slow manifest server should make the check fail within a short deadline.